The test modal driver sometimes fires its next scripted step at a form while one of the form's handlers is still running, for example right after a chooser opened by that handler has closed. The step then interleaves with the handler and tests become unreliable. The driver should wait until the form is actually idle and waiting for the user.

Right now TModalDriver::Poll takes the front step whenever one is queued and it is marked again or the modal has not been handled yet. It never asks whether the form is ready for input. When a TForm handler opens its own modal window, such as a chooser, and that window closes, control goes back to the handler. But until the handler returns, the event loop running is still the nested one. If Poll acts in that gap, the step runs in the middle of the handler. ShowingModal alone can't tell these cases apart, because it stays true the whole time.

I want TForm to report whether it is waiting for the user. It does this by comparing the current thread's loop level with the level it recorded when its modal show began. The driver only runs a step when the modal is not a TForm at all, or is not showing modally, or is waiting for the user. Otherwise it just polls again later. A test should open a chooser from a form handler and queue a step, then check that the step runs only after the handler has returned. It is probably worth confirming that modalLoopLevel_ is set wherever exec starts its loop.